The dialog's mouse handling, like its keyboard, painting, accessibility and data-exchange helpers, is written against the whole dialog class. It only needs the window side of a dialog: its rectangles, frame, look, system menu and controls. These helpers should depend on that window part alone, with no change to how mouse input behaves.

Today DialogMouse::handle, press, releaseButton and onSystemMenu all take a Dialog&. What they actually use is window state: clientRect and windowRect for hit-testing, windowFrame and look for the system-menu area, and systemMenu and systemCommand to close the menu or run a command. That is the same set the key handling, describeDialog, answerAccessibleRequest, DataExchange and PaintContext rely on. PaintContext even reaches into Dialog's private paintTarget_ through friendship. I will retarget all of these at the window type. The header only needs its forward declaration and parameter types switched. The source file includes the window header instead of the dialog one, and PaintContext reads through a paintTarget() accessor. I prefer this to keeping Dialog& and adding more friends, because that would keep every helper tied to the full dialog.

Nothing inside DialogMouse changes. The capture pointer, captureInside_, holds and release all stay as they are. The matching definitions need the same signature change, and every caller probably needs to pass the window object, which still needs checking. Tests should pin down that behaviour is unchanged. A press on a control captures it and draws it pressed while the mouse is inside. Releasing it delivers the event in control-local coordinates. A press outside the system menu closes it, a press on a menu item runs that command, and wheel events still reach the list under the mouse.